Checking a migration against the target re-derives the target database file from the connection string for every table, even though the connection is the same for the whole run. With many tables this repeats work that only needs doing once, and it lets every table check resolve the file by itself. The file should be resolved once per check run and used by every table, with results unchanged: file-backed targets are still read straight from the file, other targets still go through ODBC. While there, the file reader's constructor error handling should be simpler without changing what callers see.

Today, when `MigrationChecker::Check` runs, each worker thread calls `CheckTarget` for each table it takes from the shared counter. When columns line up, that calls the request-based `TargetRowDigest`, which calls `access::TargetFilePath(request.targetConnection)` again. If the result is non-empty, it reads the table through `FileRows`; otherwise it uses the ODBC connection. The connection string never changes during a check, so computing the path per table is pure repetition, and probably not free, since it has to parse the connection string each time.

I will compute the path once in `Check`, right after the Access sides are first read and before the loop over table groups. Then I pass it down through `CheckTarget` into `TargetRowDigest` as a const string reference. I could cache it on the checker or in the request, but `Check` owns the run and the workers already capture the request by reference. Passing an immutable local that the threads only read is the least intrusive option and needs no locking. The empty-string fallback to ODBC stays exactly as it is. One side effect: if `TargetFilePath` can throw, it now fails the whole `Check` up front instead of inside `CheckTarget`'s try block per table. I still need to check whether it throws at all. If it does, failing once up front is probably the more honest outcome anyway.

In `FileRows`, the constructor currently tracks a `failed` label, builds the message from `sqlite3_errmsg`, closes the handle, and throws `Error` by hand. I will restructure it around a try block. The open and prepare calls each call `Fail` with their label, and a catch-all closes `db_` and rethrows, because the destructor does not run when a constructor throws. `sqlite3_close` on a null handle is a no-op, so the early failure path stays fine. I still need to confirm that `Fail` builds the same "Reading <table> (<label>): <message>" text, including the case where `db_` is null after a failed open.

A test should run a check over more tables than one group holds against a file-backed target and confirm row counts and checksum results are unchanged. It should also run against a plain ODBC target to confirm the fallback. A missing file or missing table should still produce the same error message from `FileRows`.